The application's version title is written out by hand in main's error dialog ("Quintara - Edizione Speciale - V2.1"). Game-state flags such as GameInProgress are also being grouped under the game state instead of sitting loose on it. The title should come from one shared place so the error box never shows a stale version, and the main entry point has to keep compiling against the regrouped state.

Right now main builds the statistics dialog with a lambda that reads state.GameInProgress. Its catch handler passes the literal "Quintara - Edizione Speciale - V2.1" to QMessageBox::critical. The preferences code is moving runtime flags under State.flags (DetailsShown, DeepestTop), so GameInProgress probably moves there too. The lambda then has to read state.flags.GameInProgress. The capture by reference stays the same, so the dialog still sees the live value rather than a copy.

For the title I'll call quintara::ApplicationTitle() and drop the literal. I could have added a local constant in main, but other windows probably show the same caption, and a single function keeps them in step. The call is made inside the catch, so it must not throw itself. A plain accessor returning a QString fits. Other uses of the literal still need a look. A test should check that ApplicationTitle() returns the expected caption and that the statistics predicate follows the flag.